When `--compression` is given a value outside 50..100, the CLI quietly clamps it. For example, 250 becomes 100 and 30 becomes 50, and the user is never told. The CLI should instead print a short stderr note naming the value given, the allowed range and the value actually used. It should stay silent when the value is already in range, so scripted runs don't produce a result nobody asked for without saying so.

Right now `applyEdits` handles `--compression` the way the window does. It sets the text of Field::Text6, then runs `compressionKeyReleased` and `compressionLeft`, which keep the value inside the field's range. The existing test only checks that 250 shows up as `compression=100` and 75 as `compression=75`. Nothing reports the clamp. I'd rather not copy the range check into the CLI, because the field logic already owns it. So after the field callbacks have run, I'll compare `state.compression` with the parsed option. If they differ, I'll print one stderr line of the form "tilescenery-cli: --compression X is kept within 50..100: Y is used". That matches how a clamped COMPRESSION line in maps.ini is probably reported.

One edge case is input that doesn't parse: `toInt()` returns 0 for it, so a non-numeric value would also trigger the note, which seems acceptable. The tests should pin the exact message for the low end (30 gives 50), where a `run` from earlier in the test is probably the one using 30. They should also pin the high end (250 gives 100), and check that stderr stays empty for 75.